Several of the test sources don't follow the project's formatting style. This file, the signal-path stability tests, the factory-preset tests and the quality-mode tests all have short functions squeezed onto one line, lambdas whose opening brace sits on the call line, and statements that run well past the width the rest of the code keeps to. That makes the tests harder to read than the code they check, and it means any later edit to them picks up unrelated formatting churn. I want these files laid out in the house style, with no change to what any test does or checks.

In this file, `toDecibels` and `highBandPeak` are one-line functions with the body on the signature line. The lambdas passed to `processInBlocks` in `render` and `renderProcessor` open their brace at the end of the call line. The same is true of the lambdas passed to `render` and `renderProcessor` in the two `Switches` tests. The `preset` in `switchCases` is a designated-initializer list packed onto two long lines. None of this is wrong, but it doesn't match the layout the project's formatter would give, and the neighbouring test files have the same habits.

The fix is to lay out each of these constructs the way the formatter expects. Single-statement functions get their body on separate lines. A lambda passed as the last argument goes on its own line after the other arguments, with its opening brace on the next line. A long initializer list puts one designator per line. For the short switch-position lambda in `NoSwitchClicksAtAnyBlockSizeInAnyQuality`, the body becomes a one-line braced block on its own line. I'd rather run the formatter over these files than hand-edit toward a guess. Hand edits would drift from what the tool produces, and the next run would just reformat them again. The other test files change in the same way, so the whole test suite ends up with one layout.

One thing to watch is the bodies of the multi-line lambdas in `render`, `renderProcessor` and the program-change test. Their bodies keep their current indentation even though the lambda header moves onto its own lines. I'll leave those bodies alone rather than re-indent them by hand. The formatter decides their placement, and widening the edit to the bodies makes the change harder to check.

The main risk is a change in behaviour hiding inside what looks like pure layout. The `preset` designators have to keep their order exactly: drive, warmth, mix, gainDb, highCut, lowCut, type, subProtection, autoGain. C++20 requires designators in declaration order, and reordering would either fail to compile or, worse, hint at a value mix-up. The switch condition `sample >= firstSwitch && sample < secondSwitch ? c.to : c.from` has to survive intact, with the comparisons unchanged. The `SCOPED_TRACE` strings and the `EXPECT_LT` threshold, `std::max (toDecibels (steadyHigh) + 6.0, -110.0)`, stay untouched. The `std::exchange` guards in the program-change lambda also stay as they are.

In the other files, a couple of spots need the same care. The wrapped string concatenations in the stability test's `SCOPED_TRACE` and the preset-rename message must still produce identical text. The `enum Kind` in `TestSignal` must keep `sine440` before `tones`, because code compares against `TestSignal::sine440` and the enumerator values shouldn't move. The golden-hash cases in the quality-mode tests are data, and their values must come through unaltered.

No new test is called for. What has to hold is that every existing test still compiles and reports exactly what it did before: the same pass or fail, and the same trace and failure messages. Running the formatter again over the touched files should then leave them unchanged. That is the practical check that the layout now matches the tool, so these files stop picking up formatting noise whenever someone edits them.